The idle CPU benchmark overstates the cost of an idle plugin. The "disconnected" run still starts the synth emulator, whose driver thread keeps the process busy even though nothing is meant to be connected. The measured span is also driven by a loop that wakes far more often than the real application's message loop does. Idle figures should reflect what a user's process actually does: wait for events, with no emulator in disconnected mode. Per-thread lines should make it clear which unnamed thread is the emulator's driver. The "all" mode should still finish cleanly.

Right now `benchmarkIdle` builds an `EmulatedSynth`, loads the Lectro Flute edit buffer into it and hands it to `DeviceSessionOptions::ports` in every mode, disconnected included. It then settles with `runDispatchLoopUntil (1000)`, takes CPU and per-thread snapshots, runs `runDispatchLoopUntil (seconds * 1000)`, and compares. Both parts inflate the idle numbers. The emulator's driver thread wakes every millisecond because it stands in for the synthesizer and its driver, so a "disconnected" run is never really disconnected. `runDispatchLoopUntil` polls every millisecond, while the application waits on its events, so the message thread's share is also overstated.

For the emulator, the fix is to create it only when the mode is not `disconnected`. I will hold it in a `std::shared_ptr<EmulatedSynth>` that stays empty in that case and leave `options.ports` unset. `backupFolder` is still filled in for every mode. The disconnected run then measures a processor with nothing behind it, as a new user would have it.

For the loop, I want `runDispatchLoop`, the form the application uses. The catch is that once `stopDispatchLoop` is called, JUCE's loop cannot run again in that process. So I cannot settle in one run and measure in another. Instead I schedule two `juce::Timer::callAfterDelay` callbacks before entering the single loop. The first, after 1000 ms of settling, records the thread and process CPU and `t0`. The second, at 1000 + seconds·1000 ms, records the wall time, the CPU delta and the final per-thread times, then stops the loop. The end snapshot is taken inside that callback rather than after the loop returns, so teardown is not counted. The report loop then iterates the captured `threads1` instead of calling `threadCpuSeconds()` again. Keeping it to a single run means "all" can no longer chain two idle measurements. It keeps paint plus connected idle, and `idle-disconnected` becomes its own mode only, like `idle-no-window`. I will note in the header comment that the message loop runs once per process.

Some edge cases need care. The two timers rely on the first firing before the second, which holds for any positive `seconds`. With zero both land at 1000 ms and the order depends on JUCE's timer ordering, so a zero duration probably does not make sense anyway. The connected mode's earlier `pumpUntil` wait happens before the single run. I need to check that `pumpUntil` and `benchmarkPaint` only use bounded dispatching and never call `stopDispatchLoop`. If they did, the later `runDispatchLoop` would return at once and report zeros.

I also want the per-thread output to say what the unnamed thread is. The emulator's driver thread appears under the process-derived name `bench_editor_pa`, so that line gets the suffix " (unnamed: the emulator's driver)". In the disconnected run that line should simply be absent. The summary line and the mode labels stay as they are.

To check the result, I will run `idle-disconnected` and confirm no `bench_editor_pa` thread shows up and the total CPU falls. I will run `idle` and confirm the emulator line carries the note and the measured wall time is close to the requested seconds. I will run `all` and confirm it finishes after paint and connected idle without hanging or reporting an empty measurement.